The line model's funcsBlockFitted is only checked for flag sets whose columns are in increasing parameter order. When a caller lists the fitted columns out of order, the fast path is not known to match what funcsBlock gives point by point. Any column order should give exactly the point-by-point numbers, because fits rely on these derivatives being right.

Today funcsBlockFitted maps each parameter to its column through columnOf_. It also collects the columns of line parameters (index 4 and up) into lineColumns_ and scales each of those by -B/S² per row. The rest of the fast path probably assumes the columns come in parameter order. I can't vouch for it with a scrambled order, so rather than make every step order-agnostic, I'll check whether fitted is strictly increasing. If it isn't, I fall back to the base class's funcsBlock route, just as I already do for a foreign parameter layout. A fit supplies its columns in increasing order, and I'll state that in the funcsBlockFitted comment.

Once the order is guaranteed, the line columns are a contiguous tail. A single firstLineColumn, found by walking fitted backwards, replaces the vector, so lineColumns_ and its comment leave the class. I'll extend the existing test with an out-of-order set that mixes baseline and line parameters, such as 5, 0, 13, 1, 9. It should match the point-by-point numbers through the fallback.